Text that reaches the console is written exactly as given. That covers invoice messages, server replies, and the fatal exception report. Any control characters in it go to the terminal unchanged. An ESC sequence can recolour or clear the screen, and a lone CR can overwrite the line the user is reading. C1 controls encoded in UTF-8 can do the same. We want every line written to the console, and the message in the fatal diagnostic, to have such characters shown as U+FFFD (or the charset's substitute). TAB, LF and CR LF must still pass through as they are. This should hold for terminals and pipes and in every output charset.

Today Console::WriteLine converts the UTF-8 text straight into the output charset with Utf8ToCharset. It appends "\r\n" to that string and either writes it directly, when the fd is a terminal, or buffers it through Append. Nothing looks at the content. WriteFatalDiagnostic takes e.Message() by reference and pastes it into the report. Exception messages often carry text from outside, such as server replies and file contents, so an escape sequence or a stray CR in them reaches the user's terminal and acts on it. I want one filter that runs before the charset conversion. The replacement is then U+FFFD in UTF-8, and a charset that cannot represent it turns it into its own substitute, which the Latin-1 test expects to be "?".

The rules are these. Bytes below 0x20 are replaced, except TAB and LF, and except a CR that is immediately followed by LF. A lone CR is replaced, including one at the very end of the string. The C1 controls U+0080 to U+009F appear in UTF-8 as 0xC2 followed by 0x80 to 0x9F, and each such pair becomes a single U+FFFD. DEL, NBSP and other ordinary characters stay. I deliberately leave invalid UTF-8 alone, such as a bare 0x9B. Turning malformed bytes into substitutes is the conversion's job, and doing it here too would treat the same input in two different ways. Embedded NUL has to work, so the code takes string_view and its lengths are explicit.

Most lines contain no control characters, so the common path should not allocate or copy. I'll write an internal MakeSafe that scans the input and only starts building an output string at the first unsafe position. It reports whether it changed anything, so WriteLine can pass the original view through when nothing needed replacing. The public ConsoleSafeText wraps it for WriteFatalDiagnostic, where the message becomes an owned, filtered string; the existing add_stop logic then runs on the filtered text. While in WriteLine, I'll also write the line ending as a separate small write or Append instead of concatenating onto a possibly long converted line. Writing to a terminal still flushes first. That yields two write calls per line on a terminal, which is acceptable. The header of the terminal test ("Terminal gets every line at once") might need another look, but its reads already loop until the expected length arrives.

The tests should pin down ConsoleSafeText over a table of cases. Plain text and TAB/LF/CR LF pass through unchanged. ANSI colour sequences, a lone CR in the middle and at the end, NUL, and assorted C0 bytes are replaced. C1 pairs each become one replacement. NBSP, © and DEL are untouched, invalid UTF-8 is left as it is, and the empty string stays empty. Beyond that, a Latin-1 console should show the substitute "?" after conversion, and the terminal test should show the filtered bytes followed by CR LF.